Route finding between languages converts every Apertium code back to its language tag each time it is needed. This happens inside nested loops over every code pair, and again on every catalogue refresh. The same conversions are repeated over and over. The conversion result for a given code should be remembered and reused, so that building the language inventory stays cheap.

Right now findRoute loops over codesFor(sourceTag) × codesFor(targetTag) and calls tagOf on both source and target inside the inner loop. So the source code's tag is recomputed once per target. refresh also calls tagOf for both ends of each installed direction. The comment on codesFor says the inventory asks for every ordered pair of languages, so the repeats add up. codesFor already caches in the codes_ map. I'll mirror that with a tags_ map from code to tag and a tagFor member that looks up the map first and otherwise stores tagOf(code).

To keep the map bounded, I clear it when it reaches maxCachedTags, the way codes_ is probably handled. I should check that the constant exists and is sized sensibly. Clearing the whole map is crude but simple, and the entries are cheap to rebuild. Since tagFor returns a copy, a clear never leaves a dangling reference. Tests should pin down that tagFor matches tagOf, both before and after the map is cleared, and that route results are unchanged.